When the drive withdraws a file because it was renamed, moved or deleted, and an upload of it has already stored the file but found newer content, the withdrawal answers "running". The drive then waits through the whole next upload, which may be sitting idle waiting for the file to be closed. That upload should be taken back at once. The only thing worth a short wait is the report that carries the stored item's id to the drive.

Today WithdrawReceived returns kWithdrawRunning whenever the item's thread runs and its completion was sent. On the drive side, TUploadHandoff::Settle ignores outcomes with More set, so the drive keeps waiting for the ledger's Ended count. That wait covers the next upload as well, including the time it polls in WaitForFileReadable. The fix is for the withdrawal to depend on whether the drive has taken the report with the item's id. The outbox needs a way to answer that, so Add returns a ticket. The outbox counts reports ever added, counting a former run's reloaded ones first, and reports acknowledged, which leave in order. A ticket is delivered once the acknowledged count reaches it, and a ticket of 0 counts as delivered. SendItemInfoToDrive returns that ticket, and the form gets a ReportDelivered wrapper. The item keeps the ticket as MoreReportTicket.

On a withdrawal I first wait up to 500 ms for that ticket, without holding the list lock. Then I look the item up again, because it may have left the list meanwhile. If the ticket is still undelivered I answer running; the drive side must then re-ask when its MoreReports count changes. Otherwise I stop the item. Its sleeping thread has to leave at once, so SleepUnlessEnding also wakes when the given item is stopped, and WakeSleepers notifies the sleepers. A test should cover the report being taken and being refused at first.